Parsing nested arrays is slower than it needs to be. Data points are arrays of numbers, and every array that appears as a value still goes through the slower path that stores and reloads the parser position in memory. Numbers and strings already avoid that path. Nested arrays should take the same fast route so that array-heavy documents parse faster, with identical results and the same error behaviour.

Today `read_value_at` handles numbers and strings directly from a local position. Anything else falls back to setting `p_`, calling `read_value`, and reading `p_` back. `read_array` itself already keeps the position in a local between element reads, but it enters through `enter_container` and writes `p_` at the end. So every inner array, such as a data point in an array of points, takes a round trip through `p_` on the way in and on the way out. My plan is to make the array reader take its starting position and return its end: `read_array_at(q)`. `read_value_at` then dispatches on `[` to it directly, and `read_array` becomes a thin wrapper that assigns `p_` from it. I keep objects on the `p_` path for now; the comment should say that.

Inlining the entry means I have to reproduce what `enter_container` did for arrays. The depth decrement with the `RecursionLimitExceeded` failure can be reported at `q`, and skipping the opening bracket becomes `q + 1`. I should still check that `enter_container` did nothing else. The restore of `depth_` and the patching of the head entry stay unchanged. Tests should cover deeply nested arrays hitting the recursion limit with the same reason and position, plus EOF right after `[`. They should also check empty and nested arrays of numbers and arrays inside objects, confirming that entry counts and extents match the results from before.